This file's formatting has drifted from the project's formatter output. The call to append inside escreve_bloco is wrapped oddly, and the long failure condition in olpa_gfx_grava_png overruns the column limit. The file should match what the formatter produces, with no change in behaviour, so that formatting noise stops showing up in later changes.

In escreve_bloco, the write callback that libpng uses to append encoded bytes to the Saida buffer, the append call is split across two lines with a deep hanging indent. The whole statement fits within the limit on one line. In olpa_gfx_grava_png it is the other way round: the condition that checks cairo_surface_status and calls codifica runs past the limit, so it should break after the || with a continuation indent. The other sources appear to be getting the same treatment, with one-line function bodies expanded, trailing comments aligned and a long write comparison rewrapped. That suggests a project-wide style setting is being applied, not hand edits.

This is whitespace only. The short-circuit order stays as it is: codifica still runs only when the surface status is CAIRO_STATUS_SUCCESS, and the failure message stays "falha ao codificar a imagem". No new test is needed. The existing PNG-writing tests should still pass, and running the formatter over the file again should leave it unchanged.